The folder tree's node menu offers "new folder" and "delete", but choosing them on the selected tree node does nothing today. I want both to work on the tree node. New folder should create a folder in a local folder node or in a folder on a connected FTP site. Delete should remove local and network files through the normal undoable delete, and folders on a connected FTP server. It should also remove stored bookmark, site and domain records after a yes/no confirmation. It must refuse busy, system and still-connected nodes with a clear message, and the tree and list must stay consistent afterwards.

Right now this file only holds the content dialog and the reset of stored children for the selected node. DNNewDir and DNDel have no handlers. So the tree's new-folder and delete entries do nothing, and the list's FTP commands are not wired either. The FTP side file is gaining connectFtpCommands, which binds DNNewDir and DNDel together with the FTP list actions to their handlers. It also adds an AskQuestionText hook so tests can answer yes or no. This file needs DNNewDirClick, DNDelClick and a helper for stored records, so the file comment should now name new folder and delete too.

For new folder I branch on RootKind. A local folder calls NewFolder on its RemoteName and shows the exception text if that fails. I rely on the folder watcher to add the new folder to the tree and the list rather than inserting it myself. An FTP folder that is not a domain goes to ftpNewFolder, which picks "New" or the first free "New (n)". Any other node does nothing.

Delete needs a careful order of checks. First FindBusyNode: if something below the node is working, I show the busy text and stop. Sys nodes get "cannot delete". A folder on an FTP server, meaning a Folder that is neither Computer nor Domain, is deleted through its site window's DeleteRemote. Without a site window it is only a folder from a listing, with no stored record, so I show an information text instead. I keep a QPointer to the window and take the parent before the call, because DeleteRemote may run events, the window may close, and the node may be replaced. Afterwards I refresh the parent through refreshFtpNode, but only if the window still exists. Bookmark, BookmarkRoot, ExpandedRoot and the remaining FTP nodes, meaning sites and domains, are stored records. If their site window is still open, the node is in use and can go only after disconnecting, so I refuse with the busy text. Local and network nodes with a RemoteName go to the shell's FO_DELETE with FOF_ALLOWUNDO. Everything else gets "cannot delete".

deleteStoredNode asks first. For a domain it loads the child node file, and if there are children it adds a warning line above the question. It deletes under UpdateRunning with DeleteNodeCache. For a plain-keyed FTP site it also removes the .ATT and .OPT files, since they belong to the site. If deletion throws, I reset UpdateRunning and report the failure text with the error.

After deleting I remove the node from the tree directly, the same way a reload of its parent would leave it out. While m_treeChanging is set I walk up from m_shownNode. If the shown node is the deleted node or lies below it, I stop the workers and clear m_shownNode before FreeNodeTree and delete, so nothing points into freed items. Then, if the shown node went, I show the parent: ShowNode if it is already current, otherwise setCurrentItem. Doing the removal in place avoids a full refresh that could re-expand or reconnect.

A test against a loopback pyftpdlib server should cover several cases. Tree new folder on a site folder should produce "New". Tree delete of a remote folder should refresh the listing. Deleting a connected site should give the busy text. Deleting a disconnected site should ask the question and remove the node, and answering "no" should leave it in place. Deleting the shown site should leave the list on the parent.